When the page recomputes pricing after a take-off edit or sync, the documents that the computation replaces are freed right there, inside the computation. That makes every edit slower than it needs to be. The freeing work should happen later, when the page is idle, so that recalculation stays responsive. The page also needs a way to trigger that cleanup from JavaScript.

Today the WASM binding class EspaceMoteur gives the page appeler, appelerAvecCorps and ecrireEnAttente. Nothing lets it release memory on its own schedule. On the pricing side, Chiffrage::actualiser clears postes_ and lets the old per-poste Valeur documents be destroyed inline. Tearing down large documents costs real time on each edit. My plan is to move those Valeurs into a process-wide deferred-release holder. Each new computation flushes the previous generation first, so memory never holds more than one stale generation. The page can also flush it explicitly when idle.

For this file, I include the new header and add a libererAnciens method that calls liberationDifferee().liberer(). I then register it in EMSCRIPTEN_BINDINGS next to ecrireEnAttente. It returns a bool, as ecrireEnAttente does, so the page can tell whether anything was released. False means there was nothing pending. The holder is a static singleton, so it is shared by every EspaceMoteur instance. With one engine per page that should be acceptable, but it is worth a check. The page's idle hook still needs to call this method. The benchmark should also release between iterations so its timings stay comparable, and the incremental-equals-full test should cover a take-off that is read again.